There is no way to change the game's volume while playing. Players want volume keys that step the master volume up or down and show the level on screen for a moment. The level should also be remembered for the next start, in the player's config folder next to their controls.

Right now this controls header also owns the player's settings. It declares userConfigFolder, which picks $XDG_CONFIG_HOME/orvane, or $HOME/.config/orvane, and ignores a relative XDG_CONFIG_HOME. It declares PlayerConfig, which holds the controls file, the gamecontrollerdb.txt path and the Controls. It also declares readPlayerConfig, which returns defaults when the folder is empty. The remembered volume belongs in that same folder and in that same struct, because the engine needs player.volume and player.volumeFile. I could add those fields here, but that would make the controls code depend on volume, which has nothing to do with key bindings.

So I'm moving the folder lookup and PlayerConfig out into a place of their own that can depend on both controls and volume. Every caller that includes this header for PlayerConfig then needs the new include. Tests should keep pinning the folder rules, including the relative-path and empty cases. They should also check that a missing or unreadable volume file falls back to a default level. Finally, a failed write when saving the volume should only print a message, not stop the game.